The tracker's update code is harder to read and change than it needs to be. The "is the correlation filter the motion estimate?" test is spelled out in full in several places, so a new estimate or a renamed enum value means touching each of them. In the filter branch, the object's reach is computed twice per frame. The smoothed-sharpness update also sits behind a guard that probably does nothing. I want the same tracking behaviour in both motion modes, with the mode test written once and the per-frame logic easier to follow.

In `Tracker::Impl`, three places ask whether `params.motion` equals `TrackerParams::MotionEstimate::kCorrelationFilter`. The first is where a followed object's filter is picked up and started. The second is where a reacquired object's filter is restarted. The third is in `Tracker::Teach`, which reaches into `t.params` to decide whether to start a filter for the taught box. These are the same question in three places. I'll give `Impl` one small const member that answers it and use it at each site. `Teach` already holds `t`, so it can call the member directly. I prefer this to caching a bool at construction, because a member that reads `params` stays correct whatever `params` holds.

In the filter branch of the follow step, `agrees` compares the filter's shift with the flow's shift against `Reach(f)`. A few lines later, `reach` is computed again from `Reach(f)` for the look-alike test. `f` does not change between the two calls, so both give the same value. I'll compute `reach` once, before `agrees`, and use it in both places. That keeps the comparison `<= reach` exact and leaves the `> reach` tests in the look-alike check unchanged.

At the end of the step, after `Learn(f, full)`, `f.sharpness` is blended with the local `sharpness` only when `filter` is non-null. The local `sharpness` starts at 0 and is set only from `found.sharpness` inside the filter branch, and `filter` is set only when the filter mode is on. Without a filter, then, the update would blend toward 0, or assign 0 when `f.sharpness` is not positive. If nothing else ever makes `f.sharpness` positive in the flow-only mode, dropping the guard changes nothing, and the update reads as one rule. I still need to check every other place that writes or reads `Follow::sharpness`. If it can be seeded above zero without a filter, for example on teach or reacquire, then dropping the guard would slowly pull it toward zero in flow mode, and that case needs deciding.

There is an edge case when the filter has just been started this frame. `sharpness` stays 0 there, and `filter` was already non-null before this change, so that path updates as it did.

A test should run the tracker in both motion modes over the same short sequence and check that the boxes, phases and confidences stay unchanged. It should confirm that the filter is still started on teach and on reacquire only in the filter mode. It should also check that `f.sharpness` stays 0 throughout in the flow-only mode.